Today only the adjoint gradient pass avoids re-planning its covariance kernel when T is unchanged. It does this with its own bookkeeping: a saved copy of T and a bit-for-bit comparison. Any other caller that reassigns a kernel with the same T and only new RQR values still rebuilds the whole plan. The kernel itself should notice when its plan still holds and skip the rebuild. Its results must stay bit-identical to those of a freshly built kernel.

Right now `AdjointPass::gradient` keeps a thread_local `kept_tt` beside the thread_local `kept_transposed`. It compares the new T' against it with `SparseT::same_as` and calls `assign` only when they differ or the system has more than `FilterSystem::MAX_KEPT_STATES` states. That reuse belongs in `CovarianceKernel::assign`, so every caller that keeps a kernel benefits. The plan depends on T's values (which rows are plain shifts, the copied weights), on which RQR entries are zero and with what sign, on `whole_columns`, and on `reference_lower`. RQR's non-zero values are stored separately (`rqr_`, `rqr_values_`, `rqr_rows_`). So when all of those match, the kernel can refresh just those values.

I'll give the kernel a `planned_` flag plus the planned whole columns and reference mode. A `plan_holds` check compares the entries bit for bit with a free `same_entries` function, which replaces `same_as`. It also compares RQR's zero pattern and the sign of each zero. `planned_` must be cleared before a rebuild, so that a rebuild that throws partway does not leave a stale "valid" plan. With that in place, the gradient pass just calls `assign` every time and loses `kept_tt`. A test should reassign the same T with RQR scaled, with a zero moved, and with signed zeros. For each, the folded, reference and lower-reference predictions should match a fresh kernel's bit for bit.